A project folder can carry parts, sprites, animations and pivots as text files, but not the list of variants. Variants can't be read from or written back to the folder alongside the others. Add the variant list as a folder text file, loaded and saved like the rest, with its own change flag.

FolderFiles describes each per-folder file as a row indexed by the Id enum. The text files come first: parts, sprites, animations, pivots. The datafile is last. textCount is 4 and count is 5, and each row has a changed bit, with pivotsChanged at bit 7. Variants have no row, so the loader never reads a variant list and the writer never saves one. I'm adding variants to Id just before data, so text rows stay contiguous ahead of the datafile. That means textCount becomes 5 and count becomes 6. It also needs a new bit, variantsChanged = 1u << 8, since bit 7 is the highest one used here.

The row itself, under "--variant-list", reads into a VariantList and pushes each entry into FolderRecords::variants. It writes through written<VariantList>. It probably needs a VariantList type and a variants field on DataFiles, the defaults, FolderRecords and RecordsView, and those still need a look. Any code that indexes rows by a number rather than by Id, or assumes data sits at index 4, also needs checking. A test should confirm the array size matches count and that data is still the last row. It should also confirm a variant list round-trips, and that editing variants raises only variantsChanged.